In the sensor firmware upgrade wizard, the questions "reboot the device?" and "close or leave the upgrade?" seem able to answer themselves if nobody responds, because the default button is Yes. An unattended device could then switch off without saving the open document. These questions should wait for a real answer, as the other destructive yes/no prompts across the application should.

Every question in this wizard goes through `AskYes(int text)`, which calls `CJXMessageBox::YesNo` with `BUTTON_YES` as the default and a timeout of -1. Judging by the fix elsewhere, -1 probably means the box's standard time-out, after which it takes the default button, while 0 means wait indefinitely. So `RebootDevice(true)` asking text 2643 could fall through to blanking the screen and rebooting with nobody there. `CanClose`, once `m_bUpgradeStarted` is set, asks 2642 or 2613 and then calls `RebootDevice(false)`, which skips the second question, so it carries the same risk.

I give `AskYes` a timeout parameter and pass 0 at both call sites. I do not hardcode 0 inside the helper, so each call states its own intent. I also leave the meaning of -1 in `CJXMessageBox` alone, because `Info` and other callers still rely on it. The declaration of `AskYes` in the header probably needs the new parameter too. I also need to check for any other callers of `AskYes` in this class. A short comment at `RebootDevice` explains why switching off must never answer itself.

The DORV variant and the delete and cancel prompts get the same treatment. A test should pin down that an unanswered reboot or close question never reaches `BlankScreen` or the reboot, and that answering Yes still does.